The fake cloud service used in tests cannot keep a request in flight on command. Tests that must act while a request is still on its way have to rely on timing. They need a fault that holds a request until the test lets it go, and a way to see which faults are still armed and how many requests are being held.

Today the fault kinds such as delay, stall and lost act on fixed timings. A test can arm a fault with "delay" and hope its own action lands in the window, but that is flaky. I want a latch instead: a "hold" fault that waits until the test control lets held requests go, or until `arg` ms pass (default 60 s), and then answers normally. I keep a generation counter, m_holdsLetGo, rather than a flag. Each held request records the counter when it starts and leaves once the counter changes, so one let-go releases everything held at that moment and does not affect requests that arrive later. m_held counts the requests being held now. Both fields sit under m_mutex next to m_faults.

Held requests must also leave when the service is stopping. Clearing the faults should release them as well, so a test cleanup never waits out the timeout. A test needs to tell when a request is actually being held rather than guessing with sleeps. So a GET on the control faults route reports the faults still armed, including the counted ones that go once met, together with the Held count. The test should start a request on another thread and poll until Held is 1. It should then check that the request is unanswered and that the counted hold has left the list. After a let-go, the request should answer with Result 0 and Held should drop back to 0. The fault parser also has to accept "hold", and the kinds comment needs an entry for it.